When an export is cancelled mid-run, the wizard decides whether to show its "An error occurred in export" message by inferring a cancel from the fact that a close is pending. That conflates "the window should close afterwards" with "the user cancelled", so the error message can be suppressed or shown for the wrong reason. The error should be hidden exactly when the user cancelled during this run. The Up and Down buttons for moving target fields also repeat the same code and should share it.

Right now btnFinishClick runs RunTemplate inside a lambda and computes a local `cancelled` as `closeAfterRun && !result`. The only thing btnCancelClick does during a run, besides stopping the transfer, is set closeAfterRun. So a failed run counts as cancelled whenever a close is pending. But closeAfterRun answers a different question: whether to close once the run returns. Anything else that sets it would also silence the error text, even when RunTemplate failed for a real reason and the user never pressed Cancel.

I'll add a separate member that records that Cancel was pressed during the run. I reset it to false before each run, set it in btnCancelClick next to closeAfterRun, and test it instead of the derived local. This keeps the decision about closing and the decision about showing an error independent. The lambda becomes a plain call to RunTemplate. Resetting at the start matters so that an earlier cancel can't carry over into a later run. I still need to check whether closing the window during a run goes through btnCancelClick. If it doesn't, that path would now show the error message, and it should set the new member too. The header needs the new member next to closeAfterRun.

While I'm here, btnUpClick and btnDownClick are copies that differ only in calling MoveUp or MoveDown. I'll move the column check, the move, the cursor placement and RefreshMap into one private helper that takes a direction.

The test should export a large table with Run Only and close the window from a queued callback while the run is going. It should check that the wizard reports running with Next, Back and Finish disabled, and that a second Finish starts nothing. It should also check that the window stays visible until the run returns and then closes, with no prompts shown, no output file written, and no temporary templates left behind.